Several places read the reply frame by hand: the header byte, the signed length at byte 4 and the command at byte 6. Each does its own bounds checks and casts, and they can drift apart. The discovery check for whether a reply has fully arrived should read the frame the same way the protocol decoders do.

Today ReplyComplete indexes the span directly. It reports a reply complete at kIdentityReplyLimit bytes or more, and incomplete when it is empty. A reply whose first byte is not kReplyHeader counts as complete, and one shorter than 5 bytes does not. Otherwise it reads byte 4 as a signed int8 and is complete when that is 0 or less, or when the size reaches 5 plus that count. The decoder already has a bounds-checked reply view, but it sits in an anonymous namespace. I'll move it into a shared protocol header rather than copy it, and use it from discovery, identity, gain and the flows code.

Negative lengths still have to end the wait. A byte of 0x80 or above reads as negative, so I'll leave a comment saying so. I need to confirm that the view's complete() means exactly "size at least 5 plus the announced length". Tests should cover an empty reply, a wrong header, a 4-byte reply, length 0x80, length 3 with 7 bytes versus 8 bytes, and the size limit.